Clearing a range of cells checks every table definition in the workbook sheet to see whether a table lies wholly inside the cleared range. On sheets with many tables this makes a small clear cost as much as the whole list. Only the tables actually touched should be looked at.

Right now restore_specific_content_within_cleared_range_ copies the name and pointer of every entry in m_tabledefs.tabledef(). It then deletes the ones whose range sits inside the cleared box. A table the range holds whole must also have its header row inside the range. So I can ask the manager for the tables whose header row overlaps the range, using the m_headers index that reindex_headers_ already keeps. I'll add headers_over(range) to the tabledef manager. It collects the defs from m_headers.for_each_overlap. For each def it finds the matching entry in m_tables to pair the name with the pointer.

Names are still copied as strings, because deleting a definition may move the listing's storage. A header hit that overhangs the range must still fail the inside() test and survive. The lookup in m_tables is linear per hit. That is acceptable only because the hits are few, so I should probably revisit it. Tests should show that a fully covered table is deleted and a table that is only partly covered, even through its header, is kept. A range that misses every header should delete nothing.